After a topography export finishes, the status bar still shows the last stage's progress text while the report window is open, and it stays there afterwards. The status bar should be cleared once everything is written and before the report appears, so stale progress text isn't left behind.

At each stage, begin() in the status-bar progress class sets the status text to msgText(kFirstStageText + stage) and repaints panel 1. Nothing ever resets that text. So after the report stage the "report" message stays on screen while the report window is open. The cause is that the exporter has no way to say "finished" through the progress channel. I'm adding a done value at the end of TopographyStage and announcing it after busy.end(), before showReport. That keeps the one progress callback instead of adding a separate clear hook.

In begin(), done maps to an empty string rather than a message number. kFirstStageText + done would point past the last stage text, so it has to be special-cased. The comment on the constant should also say the numbering stops before done. A test should check the full stage sequence ending in done, and that no report has been shown when done arrives.